Encoding an Appended record does not produce its values, so what encode gives for it disagrees with what the journal actually stores. Every record kind should come back from a journal exactly as encode describes it and decode back to the same record, and this should be testable.

In encode, the Appended branch puts r.values straight into the map. Elsewhere, commit treats values as a pointer (it journals *appended->values), so here the map probably gets the pointer converted to some other value, perhaps a bool, rather than the values themselves. Nobody noticed because commit never calls encode for Appended records: it has its own fast path that hands the values to JournalFile::add as "append"/"values" without copying them. I dereference the pointer in encode so both paths describe the same record.

To keep the two paths from drifting apart again, I move the fast path out of commit into a function next to encode in the records code. It is declared in the header alongside a forward declaration of JournalFile, and commit calls it whenever the entry has a journal. A test should write at least one record of every variant kind through this function, checking that no kind is left out, and compare each record read back against encode's output. It should also check that encode(decode(read)) returns that same output. It is also worth pinning down that decode refuses SplitRegistered stems that could name another place.